The retention sweep cannot tell which job made a backup set. Several jobs, or several installations, may write to the same destination folder, and the sweep must delete only its own job's old sets. Each new set should therefore record the job and the installation that made it.

Right now RunBackupEngine fills the set options with the format, and for differentials the base stamp, but nothing names the job. Once the set is written, its header cannot say who wrote it. A sweep that went by database name or folder alone could delete the sets of another job, or of another installation sharing the folder. The header code now has room for a job mark holding a 32-bit job id and a 64-bit installation id, stored as an optional value. So here I need to obtain the installation id from InstallationId(DataDir(), true, ...), which I take to mean create it if it is missing, and set options.job from job.id and that id. A job id alone would not do, because two installations can both have a job 7.

If the installation id cannot be read or kept, I don't want the backup to fail. Instead I write a log line naming the data directory and leave the mark empty, so the set looks like the older, unmarked ones. Retention then has to fall back on the job's run records for those, as the new retention test cases expect. The include of agent/Retention.h is probably where InstallationId is declared. The test should cover the header round trip of the mark and the sweep keeping other jobs' and other installations' sets.